The structure-editing tests check many outcomes as long runs of separate expectations on one step, such as a node's previous sibling, a group level, and the changed flag after one menu command. This makes the tests long and hard to scan, and a single fault shows up as several failures. I want each step's outcome checked by one assertion where the facts belong together. Coverage and diagnostics must stay as they are: every value checked today is still checked, and per-iteration context on failures is kept. This fits the tidying being done across the other tree and load tests.

Today the tests in this file check one outcome with two to five back-to-back EXPECT_EQ, EXPECT_LT, EXPECT_TRUE or EXPECT_FALSE lines. After "mnuEInsertField", for example, there are four: the new node's previous sibling is f_2, its image is "label", its text is "label.only", and gbFormChanged is set. The same happens after inserting groups, after mnuMLeft, after refused moves, and in the locked or read-only loop. Nothing is wrong with what they check. The trouble is volume, and the way one broken step produces a cascade of failures that all describe the same fault.

The simplest way to fold them is a single EXPECT_TRUE joined with &&. That works well for pointer identity, flags and small integers, like previous() == node("f_9") together with lGroupLevel == 2. It is weak for strings and for a batch of record fields, because EXPECT_TRUE only reports "false". So I use two forms. Where the values are readable, I build both sides into one string and compare with EXPECT_EQ. The image and text become image + ' ' + text against "label label.only". In TableFieldsTakeTheirEntrysDomainInEveryVariant, sFieldName, lControl, sDefaultValue, bIsTableField and iTableFieldIndex go into a "%1 %2 %3 %4 %5" arg chain, and the expected side is built with the same format. That way a failure still prints every value. The related tests that are changing alongside use the same pattern, which keeps the style consistent.

Some points need care. Because both sides of the formatted comparison go through the same arg calls, the bool and int fields are rendered the same way on each side, so equality means what it meant before. The QLatin1String(c.name) conversion only runs after inserted is asserted to match c.name != nullptr and the branch has continued past the not-inserted case, so name is non-null there. With &&, later operands are skipped once an earlier one fails. That is acceptable because each chain only dereferences pointers that the lines it replaces already dereferenced, and the ASSERT_TRUE(node(added)) guards stay in place. The two EXPECT_LT bounds around the new field's nOmod become one chained condition, which keeps the strict ordering on both sides.

Some lines I leave alone on purpose. In the refused-moves loop, the streamed << k stays on the combined assertion so the failing key is still named. EXPECT_TRUE(dialogs->shown().empty()) keeps its own line because it streams the dialog texts, which is the useful part when it fails. I also keep separate any check that is really a different step, such as the parent check before the formatted field comparison, the ASSERT_EQ on inserted, and the entryEnabled check. Merging across steps would make a failure harder to place.

Beyond this file, the same tidying is going on in the tree, link-rebuild and load tests. There, conditional expectations become implications such as "not this case or the value holds", and record fields are packed into formatted strings. This file does not need those conditionals. I should still look for any remaining if-wrapped expectations here and treat them the same way.

What the tests must still pin down stays the same. A new field goes after the selection, with its name as text until it has a label. Its order number falls strictly between its neighbours after a reload. A new group gets the right level and place. A refused delete or move leaves the tree text unchanged. A table field takes its entry's name, control, default, table flag and index in every variant. Locked, read-only or empty selections change nothing and raise no dialog. Each of these stays asserted. I am only reducing how many statements it takes to say them.